The source reader splits any line longer than 511 characters into pieces and puts a newline at each cut. This breaks the line (a token or string can be cut in two) and shifts every later line number. It should read lines of any length whole, with correct positions, and a file name from a long line marker should still be shortened only for display. Also, a source that cannot be read to its end, such as a directory or a closed standard input, is compiled as if it ended there. It should instead fail with a clear message and status 1.

Today the reader fills a fixed array `Radek[MAX_RADEK + 2]`. `CtiRadekSouboru` takes at most `MAX_RADEK` (511) characters per call, and if the piece does not end in a newline it adds one. That rule exists for a last line without a final newline, but it also fires at every cut. So a 1000-character line reaches the lexer as two lines with an invented newline between them, and `CisloRadku` counts the second piece as a new line. The old tests even pin this down: `b` after a 1000-character line is reported on line 3. The loop also stops on `EOF` without telling end of input from a read error. `n == 0` returns false in both cases, so a failing source simply ends early.

A bigger constant would only move the cut, so the fix is a buffer that grows. I'll make `Radek` a pointer into a heap buffer grown with `realloc`. It starts at 1024 bytes and doubles, and before each character it checks for room for that character, a possibly added newline and the terminator. If `realloc` fails, I report the file and line and exit. Before any line has been read, `Radek` and the other pointers need something valid, so they point at a one-byte empty text. A small reset helper points them all at the start of the buffer, or at that empty text. `InitVstup` and `CtiRadekVstupu` both use it. With the per-line cut gone, `getc_unlocked` saves a lock on every character of a large source. The process is single-threaded, so that's fine.

Once the buffer can move, anything that relied on `Radek` being a fixed array has to change. The header has to export `KonecRadku`, since the text can hold NUL bytes and its end can't come from `strlen`. It also has to say that a pointer into the line is good only until the next line is read. The asm block code bounds its `memchr` with `Radek + sizeof Radek`, which is the size of a pointer now. It must use `KonecRadku`. Other users of `Radek` probably still need a look for the same assumption. In `ZpracujZnacku`, clamping a marker's name to `MAX_JMENO` used to be unreachable with 511-character pieces. Now it can really happen, and only the shown name is shortened. The rest of the marker line stays intact.

For read errors, I'll check `ferror` after the loop and before the empty-line test. That way a stream that fails partway aborts even if some characters came in. The message uses the name given on the command line, or names standard input when there was none, and includes `strerror(errno)`. The run exits with status 1. A directory opens with `fopen` but fails on reading, so it takes this path.

Nodes copy `JmenoSouboru` with `copyText` for each node, and a long marker name makes that costly. I'll keep one copy per distinct name in a set that is never freed, with a fast path for the last name returned. `Node` then just stores the pointer: the destructor frees nothing and `copyInfo` copies the pointer.

Tests should cover line lengths around the old and new buffer edges (510 to 512, 1023 to 1025) and one very long line. Each must come through unchanged, with its newline on line 1, and a last line without a newline must get one. Further tests: a long marker line keeps its 700-character rest and shortens the name to 512 characters; `CtiRadekVstupu` returns a 2000-character line whole on line 2. Driver tests should run a directory and a closed standard input and check the exact message, status 1 and empty output.